When the programme grid is wider than the window, as it is on a 1024-pixel screen, scrolling right to reach the EX columns also scrolls away the line number and picture columns. The user can no longer tell which line a row belongs to. They also cannot click the number to test that line. The first two columns should stay fixed at the left while the rest scrolls smoothly beneath them. A click or right click on them should act as it does on the grid, test the line and place the cursor, and they should survive a line setup.

Today ProgramTableView is a plain QTableView with a two-row header and fixed row heights. It scrolls horizontally in whole columns, the default mode, so every column goes off the left edge once the view scrolls right. mousePressEvent does the line logic inline. It asks grid_.click for a GridClick, swallows ignored clicks, emits lineTestClicked and clickState, then lets QTableView handle the press and reopens the editor on a click on the current cell. Nothing keeps the No. column or the pictures visible.

Splitting the grid into two model-sharing tables side by side would break selection, keyboard navigation and the single set of scroll bars. Instead I take the usual Qt frozen-column approach. A second view, FrozenColumnsView, sits over the left edge of the table and shows only the first kFrozenColumns. It shares the model and selection and follows the vertical scroll. It gets its own TwoRowHeaderView with the same TopHeaderRole and header height, and its own ProgramGridDelegate so the picture cells paint the same. The main table has to scroll per pixel. Otherwise a column would jump out from under the overlay in whole steps and its left part would stay hidden.

The overlay has to track geometry. That means hiding the columns past the frozen ones, matching column widths and following the frame and header. I call its follow() from an override of updateGeometries. updateGeometries can run during construction before frozen_ exists, so it checks for null. I also call follow() at the end of fitColumns, because a model reset shows every column again and would otherwise fill the overlay with columns beyond the frozen ones.

Clicks on the overlay must behave like clicks on the grid. I pull the shared part of mousePressEvent out into pressLine. It returns the GridClick, returns an empty result for invalid indexes or non-left buttons, and emits the signals. mousePressEvent keeps its editor reopening on top of that. onFrozenPressed takes the overlay's pressed signal. If the click is not ignored, it focuses the table and sets the current index, but opens no editor, since the frozen columns hold none. The right click menu of the main window is built on the table, so the overlay uses a custom context menu. It maps the point to global coordinates and sends a QContextMenuEvent to the table's viewport, so the same actions appear wherever the user right clicks.

scrollTo needs care. A column behind the overlay must not be scrolled to, because setting the cursor on a frozen cell would otherwise shift the horizontal scroll. For frozen columns I restore the old horizontal value. For the others, after the base scroll, I compute how far visualRect(index).left() lies under frozenWidth() and scroll back by that amount, so an edited cell never hides under the frozen part.

The test should use a 1016-pixel-wide view with 255 lines, scrolled fully right. It should check that the overlay is visible at the frame's left, that its width is the sum of columns 0 and 1, and that only the No. and picture columns show in it. At several heights the frozen row should match the row beside it, and the last EX column should be fully visible. Editing kSelect should place it right of frozenWidth. A click on a frozen number should emit lineTestClicked for that row, move the cursor and keep the scroll value. After setupGrid(30) the overlay should still hide kTime. The window-level test should check that a right click on the frozen numbers gives the grid menu.